When bytes that carry no frame address follow a reply on the bus, the scheduler treats them as a second reply to the same request. It marks the owning device out of step and records an unexplained frame. Such addressless trailing bytes should be logged as noise and dropped, without disturbing device state or the tracker.

Today, in BusScheduler::Take, any non-empty out.surplus is treated as an extra reply. It is traced as "more than was asked, dropped", and the owner (holding_ if set, otherwise active_) is flagged through OutOfStep. The tracker also gets an Unexplained entry keyed on FrameAddress(out.surplus). When the surplus is only line garbage, FrameAddress probably returns zero. We then blame a device that did nothing wrong and feed an address-zero record into the tracker, which skews later accounting.

I plan to branch on FrameAddress(out.surplus). A nonzero address keeps the existing path unchanged. A zero address gets only a trace, "noise after the reply, dropped", with no OutOfStep and no tracker call. I'm not filtering inside LineReader, because the surplus should still show up in the trace. Reply delivery and stray handling stay as they are. Tests should cover two cases. Addressless surplus after a reply leaves the device's step state alone and adds nothing to the tracker, and the reply is still delivered. Addressed surplus still triggers OutOfStep and Unexplained.